The routing replies (the `content` payload to clients and the `error` payload on curl failures) are still built by creating a json-c object and serializing it. That costs allocations for a one-member object. The audit code already writes json-c-identical text by hand. The routing replies should do the same, with no json-c round trip, and stay byte-for-byte what json-c writes for any input.

Today `single_member_payload` builds a `json_object_new_object`, adds one string member through `json_add`, and hands the object to `serialize_json` with either `JSON_C_TO_STRING_SPACED` (failures) or `JSON_C_TO_STRING_PLAIN` (content). The audit side already has a growable text and an `append_json_string` that escapes exactly as json-c does: \b \n \r \t \f \" \\ and \/, other control bytes as \u00xx, and the rest verbatim. Those live in the audit header as `line_text`, so routing can't reuse them without depending on audit. I'll move them into a shared common header as `json_text` and have both users include it. Then the reply is just the opening brace, quoted name, colon, escaped value and closing brace. Spaced style means "{ \"", "\": " and " }", and plain means no spaces. Since the flag now only picks between the two, a `bool spaced` is clearer than json-c flags. Any failed append returns nullptr, as before, and on success the buffer is moved out.

The member names "error" and "content" need no escaping, so appending them raw is fine. The test should compare against json-c itself for a string holding every byte from 1 to 255, in both styles. That pins down the escape table, the high bytes passing through, and the spacing. The audit sources and their tests also need `line_text` renamed to `json_text`.